The pipeline does more gate work than it needs to. The school-mathematics function reader runs early, with a gate of its own, and well away from the Latin-term steps that already ask whether a text has Latin letters at all. The credit-rating step also checks for Latin letters separately from its own gate, and it opens on agency names even when no rating is named. I want these gates shared or tightened so that texts without Latin letters or without a rating pay less. Readings such as "sin 45°", "log₂ 8", "sin α = …", "sin √2" and "рейтинг B-" must come out as they do now.

Today read_math_functions sits in stage 28, ahead of the Greek letter phrases. Its comment gives the reason: "tg α" must not be taken for a name, and the base of "log₂" must not go to the subscript or formula readers. Its gate, may_hold_math_function, is a set of memchr searches for "sin", "log", "tg" and the rest, run on every text. In stage 39, read_latin_terms and read_lone_latin_letters already share one gate, normalize_english_words && has_latin_letter. read_credit_ratings combines may_hold_credit_rating, which looks for "ейтинг", "гентств", "Fitch", "S&P" or "Moody", with a second has_latin_letter pass.

My plan is to move read_math_functions into stage 39, after read_root_signs and ahead of read_latin_terms. It takes over the shared gate, and read_latin_terms switches to as_above, so Latin letters are looked for once. may_hold_math_function becomes a cheap check inside the step, used only on texts that already have Latin letters. It still has to come before the Latin terms and the lone letters, or "ln" and the "x" of "ln x" would be read as plain letters. Running after the roots is meant to keep the "√2" argument readable with the genitive. Its header comment should now say it runs before the Latin terms as well as the words.

The move brings new orderings, and I need to cover them. The Greek letter phrases now run first, so "α =" may already be "альфа" when the function reader sees it. The kMathFunction argument lookahead therefore also has to accept "альфа" when it is not followed by more Cyrillic letters. The old concern that "tg α" is taken for a name, and that "log₂" loses its base to read_formula_notation or the subscript steps, still needs checking against those steps, because they now run first. Moving into this gate also ties the function reading to normalize_english_words, and whether that is acceptable needs a look. For credit ratings, may_hold_credit_rating will require "ейтинг" together with an ASCII letter, checked in that order. This drops the agency-only triggers, on the view that an agency's action on a grade names the rating anyway, and its comments should say so.

Tests should pin down "sin 45°", "log₂ 8", "ln x", "tg α" and "sin α = 0,5" reading as function names with the argument in the genitive. They should also cover "sin √2" after the reorder, and "Fitch підвищило рейтинг до B-" and "рейтинг Baa1" still reading as grades. "Людовик XIV", and an agency name with no rating word, should be left untouched.